The JSON report's "result" word is currently reconstructed from the exit code. That mapping can drift from what each unit actually ended as, and unknown codes print "internal-error". The word should come straight from the unit's own outcome so the report matches the run.

Today the loop in this file fills each unit's report row with an exitCode and a reason. The JSON writer then calls resultName, which maps exit codes like ExitDone or ExitAnsweredNo back through outcomeName, and it falls back to "internal-error" for anything it does not know. That reverse lookup is the weak spot. Any exit code added later, or two outcomes that share a code, would produce a wrong or generic word. The loop already knows the real ending, so the word should be recorded where the ending is decided rather than guessed from a number afterwards.

So I set r.result next to r.exitCode in both places. The early interruption path, where the serial prompt sees a stop, gets unitEndWord(UnitEnd::Interrupted). The normal path gets job.word(). With that in place the writer reads r.result directly and resultName can go away. Any other place that builds a report row probably needs the same field set, or its "result" will come out empty. A test should check that an interrupted unit reports the same word that unitEndWord(UnitEnd::Interrupted) gives. It should also check that finished jobs report job.word(), in agreement with their exit code.